The UFCS sequence check measures an ACK's delay from the start of the message it answers. A long packet at a slow baud rate can therefore look late, or be reported as having no ACK, even when the sink answered promptly once the packet ended. The ACK window should count from the last bit of the answered message. The other steps keep counting from the start of the message that began them.

There is a second gap. When a capture comes from a logic recording, what the lines themselves show is lost. That covers baud out of range or drifting, framing errors, idle gaps between characters or packets that are too short, and handshake pulses of the wrong width. These findings should appear in the same report as the protocol findings, each with the measured value and its expected range.

Today each `Sent` record in `SequenceChecker` carries only `timeUs`, the start of the message. `takeAck` computes the delay as the ACK's start minus the answered message's start, and `openEnds` uses the same start time to decide whether an unanswered message has passed the ACK window. Once the window is measured from the end of the message, a slow, long frame no longer eats into it. I will add an `endUs` to `Sent`, computed in `takeMessage` as `timeUs` plus `wireDurationUs(byteCount, baudCode)`. I'm relying on that helper to include a bit of inter-character idle. Only the ACK comparisons switch to `endUs`; chains and answers keep `timeUs`, as the header comment will now say. The simulator's `Bus` has to agree with this. An ACK there should only be scheduled after the answered packet's wire time, or generated traffic would start showing early ACKs.

For the line-level findings, I'd rather not teach the checker to read samples. The logic import already decodes the lines, so it can produce `SequenceNote`s itself, and the checker only stores and merges them. That means six new `FindingKind` values appended after `Late`, so existing ordinals and names keep their meaning. `findingKindName`'s array grows to twelve in the same order. I'll also add an optional `Measurement` with a value, optional low and high bounds, and a unit, so a note can show "measured X, expected within Y".

`addLineNotes` will keep these notes until `reset()`. `checkCapture` gets a defaulted `lineNotes` parameter, so existing callers still compile. Every place that builds a `SequenceNote` by aggregate, meaning `note()` and the no-ACK entries in `openEnds`, will gain the new trailing field. I still need to check how the report orders line notes among the checker's own notes by record index, and whether they count toward the finding totals.

Tests should cover a few cases. A long, low-baud message whose ACK arrives just after the message ends must produce no finding. A late ACK must report its delay measured from the end. `openEnds` must not flag a message whose end is still inside the window. The new kind names must line up with the enum. Line notes passed to `checkCapture` must come back in the report, and `reset()` must clear them.